When rich text is loaded into the read-only RichTextView before the view is shown, it opens scrolled to the bottom instead of the top. A later resize or layout pass can also jump the view down. Long documents should always open at the top and stay there until the user scrolls.

Right now loadRtf calls readRtf on the view's document and then sets both scroll bars to 0. That works only until something asks the view to make its cursor visible again. readRtf probably inserts the text through the view's own text cursor, which therefore ends up at the end of the document. Showing the widget, or a relayout after a resize, then scrolls to keep that caret in view, which means the bottom. Resetting the scroll bars only hides the problem for the moment. The fix is to put the view's cursor back at the start with setTextCursor(QTextCursor(document())) before zeroing the scroll bars. Moving the cursor with moveCursor would also work, but a fresh cursor at position 0 is simpler and clears any selection. It also needs the QTextCursor include.

Tests should cover both triggers. In the existing long-content test, I will add a resize and processEvents, then check that the value is still 0. A new test will load the content before show(), wait for the window to be exposed, and assert that the cursor position and the scroll value are both 0.